In the Calendar Wizard, some text gets cut off at the default fonts. On the setup page, the "Medium" size option's caption does not fully fit. On the preview page, the introductory paragraph runs past its label and its last line is hidden. The wizard should show all of its text in full without the user having to resize anything.

Right now, BuildSetupPage gives all three calendar-size radio buttons the same 900-unit width through Place, each starting at its own left in the lefts array. "Medium" is the longest caption, and at the default fonts 900 is too narrow for its indicator plus text, so it gets clipped. The next button starts at 2565, which leaves room to widen the middle one to 1065 without overlapping "Small". I'm adding a widths array next to lefts instead of raising the shared width, because a bigger shared width would push "Large" into "Medium" for no reason.

In BuildPreviewPage, the intro label is 480 high, starting at -30. That is not enough for the wrapped sentence, so I'm making it 615. The browser widget then has to start lower, at 600 instead of 465. I'm reducing its height by the same amount, from 3375 to 3240, so its bottom edge stays where it was and the page layout is otherwise unchanged. A test should check that no size button's geometry overlaps the next one. It should also check that the label's bottom does not reach past the browser widget's top.